The header comment of the frame loop file in driver/run/ no longer matches what the directory holds. It still lists run_settings, free_input and an output file set, and it leaves out the settings checks, the data file checks and the frame journal. Readers use these headers to find their way, so it should describe the directory as it now is.

The comment today says driver/run/ holds the command line as run_settings, with the list-directed reading of free_input and read_util_module, plus start-up, the output file set, the CPU timer and floating-point mode, main and the frame loop. The run settings now live in common/, and start-up reads the command line into them. Of the scanning, read_util_module's option scanner stays here. There are also checks on the settings and on the data files, made before anything is written, and a frame journal that makes each frame all or nothing. I also want the call order given as products/, storm/, fields/. The neighbouring headers in fields/, storm/ and kernels/ are being brought up to date in the same way, and those of fields/ and kernels/ already mention common/.

This is a comment-only edit, so no test changes. I keep the second paragraph, about the spine of the program, as it is. Before I name the journal and the checks, I still need to confirm they really sit in driver/run/.